Several test sources no longer match the project's formatting style. Include blocks are out of order: some `store/files`, `store/keys` and `store/sqlite` headers sit among the top-level `store` headers. Many calls that pass `testSession().keys()` or `testSession()` run past the line limit. A few `QVERIFY2` calls are split across two lines even though they would fit on one. Running the formatter over these files produces noise unrelated to any real edit, which makes reviews harder. The tests should be reformatted to the style with no change in behaviour.

In the protection test the include block lists `store/files/Backup.h`, `store/keys/CipherKey.h` and `store/files/Compaction.h` ahead of `store/DatabaseSession.h`, in no particular order. Several statements also run well past the line limit the rest of the code keeps to. Examples are the `protect` helper's call to `DatabaseProtection::protect(testSession().keys(), db, SecretBytes(passphrase), &error)`, the `Backup::copyDatabase(..., &testSession().keys())` checks, and the `changePassphrase` calls. These calls pass the session's key store explicitly, which makes them long, and they sit on one line. The opposite problem also shows up. Two `QVERIFY2(testOpen(db, &error), qPrintable(error))` calls are split over two lines even though they fit on one. The other test files have the same symptoms: includes out of order, long `addSerial`, `addRecord`, `updateSerial` and `search` calls, and a split `testOpen` check.

I want the files to look exactly as the formatter would write them, so I am not hand-wrapping in a private style. The includes are sorted by plain byte order of the path. Uppercase sorts before lowercase, so `store/DatabaseSession.h` comes before `store/files/...`, and `store/ChangeFeed.h` and `store/DatabaseAddress.h` come before `store/DatabaseSession.h`. `store/keys/...` falls between `store/files/...` and `store/records/...`, and `store/sqlite/...` falls after `store/search/...`. `store/SettingsStore.h` moves up beside `store/DatabaseSession.h`, because it sorts before any lowercase directory. The app and support groups already sort correctly and stay as they are.

For the long lines I follow the formatter's choices. When only the last argument or two spill over, it breaks after a comma and aligns the rest under the opening parenthesis. When the first argument already reaches too far, it breaks right after the opening parenthesis of `QVERIFY` and indents one level. For an assignment whose right-hand side is too long, it breaks after the `=` and indents, as in `const bool done =` and `const bool unprotected =`. A trailing `found` or `!found` drops to its own aligned line, with the `&&` left ending the line above, rather than the call being re-split. Splitting by hand would drift from the tool, and the next run would reformat it again.

The only real risk is reordering includes. If any header here is not self-contained and depends on something included before it, the new order could break the build. I need to build every affected test to confirm that `Backup.h`, `Compaction.h`, `CipherKey.h`, `SecretBytes.h`, `FileBackend.h` and the rest compile in their new positions. Everything else is whitespace inside statements and cannot change what the tests do. String literals such as the "in use by another program" message are only moved to a new line, not split, so the compared text stays identical.

The same reformatting has to go over the sibling test files touched by this cleanup: the store tests, the server-backed tests and the search tests. Otherwise the tree stays only partly formatted. Other sources may need the same pass, so I should run the formatter across the whole tree rather than only the files I happened to notice.

No new test is needed because behaviour does not change. The check is that every affected test builds and passes exactly as before. Running the formatter again on these files must leave them unchanged, which shows the result matches the style and that later edits will not drag in unrelated formatting noise.